Library pages and a conversation's attachment list are fetched with whatever reply limit the HTTP request carries by default, not a limit chosen for lists. Only attachment image and PDF bodies get the explicit 12 MiB cap. A conversation can list thousands of files, so list replies need their own deliberate bound. They should be cut off at 12 MiB, the same size as attachment bodies, and a longer reply should be read no further. The request tests should state that bound exactly rather than echo the default.

Today `library` and `attachments` return whatever `get` builds, so their `maxBytes` is the `MNHttpRequest` default. The existing test admits this: it compares all three list cases against `MNHttpRequest{}.maxBytes`. `image` and `pdf` already set `maxBytes` to `MNAttachmentConstants::maxBytes`. Each does it with the same few lines: a local optional, an `if (request)` guard, then the assignment. So lists are the only GET requests here whose size limit is not chosen on purpose. A conversation with thousands of files, or a large library page, is exactly the kind of reply that limit should govern.

I want the list bound to be its own named value. It should not reuse the attachment-body constant, even though both are 12 MiB today. So I add `maxListBytes` beside `maxBytes` in the constants namespace, with a comment saying a longer list reply is cut off unread. That keeps the two limits free to drift apart later without touching the request code.

Rather than copy the optional-guard-assign pattern into two more functions, I pull it into a small helper in the anonymous namespace, `bounded`, next to `ifAddressable`. It takes the optional request and a byte count. It sets `maxBytes` only when a request exists and returns the request either way. All four bounded requests then read as one expression wrapping `get`. `image` and `pdf` shrink to that form with the same limit they had before. Putting the bound inside `get` itself would be the other route the code suggests. But `get` is also the base for requests that should keep the default, so an explicit wrap at each call site reads more clearly.

The main edge case is an unaddressable connection. `get` probably yields `std::nullopt` through `ifAddressable` there, and `bounded` must pass that through untouched rather than dereference it. The guard handles this. The comment on `bounded` describes how the HTTP layer is expected to treat the limit: cut off as the reply arrives, never held whole. That behaviour belongs to the sending code, and I still need to check that it really stops reading at `maxBytes`. Beyond the limit itself, a long list is also costly to parse. So in the gallery model, the conversation list is moved off the UI thread: `MNAttachmentReply::conversationList` runs through `MNBackground::run`, and a `listArrived` slot applies the result. That slot checks the generation again, because a newer request may have started while the worker ran.

The request test should pin the exact number. The library cases (first page, and a search with spaces, separators and non-ASCII letters) and the gallery list should expect 12582912 as a literal, not as a value read back from the request type. That way a later change to the default or to the constant shows up. The image and PDF cases keep asserting the attachment-body limit, and addresses and timeouts stay as they are.